The dataset catalog currently accepts entries whose installedBytes is 0 or negative. Installation relies on that size to cap how far an archive may expand, so an entry without a real size leaves the expansion unbounded. Catalogs containing such an entry should be refused, with an error that names the offending entry.

Right now the DatasetCatalog header says decoding is strict about missing keys and wrong types, and that is all it checks. installedBytes only has to be some int64, so 0, -1, or the int64 minimum all get through. Installation holds an archive to installedBytes, so an entry with no positive size removes that limit. The fix is to reject the whole document when any entry's installedBytes is not above 0. I'll put the check in from_json, right after each entry decodes, rather than inside the per-field integer decoder. That way the message can name both the position and the entry id, and the id goes through UnicodeText::quotable so that format characters such as U+202E show up as "?". I'll also update the header comment and the field comment to describe the new rule.

The error has the form "datasets[N] (dataset "id"): installedBytes vale X, deve essere maggiore di 0". Tests should cover 0, -1, and the int64 minimum, an id that needs quoting, and the value 1 being accepted. Test helpers that build entries (the DatasetServer publish helpers, otherEntry, and the catalog-publishing round trip) currently leave installedBytes at 0, so each of them needs a positive value. publish can sum the sizes of the installed files.